The reverb's fade between active and bypassed states writes pi as a bare literal, and the grain delay keeps its own private pi and two-pi values. The same constant should be defined once and shared, so the DSP files cannot drift apart or carry differently rounded copies.

In RackReverb::tick, the crossfade gain comes from a raised cosine. It takes fadeCounter times 3.1415927f divided by fadeLength, feeds that to reverb::cosRounded, and flips the result when the reverb was not active. The grain delay has its own pi and twoPi inside its grain namespace. So the same value is typed in two places, and any later change to rounding in one would silently differ from the other. I'm moving pi and twoPi into a shared Radians.h and including it here and in the grain delay.

The reverb then uses the unqualified pi, which reaches it from namespace pluvo::reverb. I need to confirm the header puts pi where that lookup finds it and that nothing local shadows it. The value stays 3.1415927f, so the fade curve should come out bit-identical. A test should check that fade gains at the start, midpoint and end match the previous output exactly.